The shared presentation code, which draws the newest frame and keeps the window sized to it, reaches the window only through one fixed set of global hooks. Each window toolkit must define those same global names, so a single build can link only one of them. The Win32 window and the freeglut window cannot both stand as separate front ends, each with its own record. The Win32 window should become a front end in its own right. Both toolkits should keep sharing the same drawing, resizing and full-screen logic, with no change in how the window looks or behaves.

Today `window_display` and `window_toggle_full_screen` call free functions for everything that depends on the toolkit. They call `window_fitting_scale` to pick the scale, `window_request_size` (inside `size_answer_awaited`) to ask for a new client size, and `window_request_redraw` while that answer is awaited. They call `window_swap` after drawing, unless the program is paused, and `window_cover_screen` on Alt+Enter. Both the Win32 file and the freeglut file define these as external functions with the same names. The only single front-end record, `window_front_end`, sits in front_end.cpp and points at `window_prepare`, `window_open` and the rest. Each binary therefore gets exactly one implementation by linking, and the Win32 window cannot carry its own front-end record next to the freeglut one.

The cause is the link-time binding. To let both toolkits live as distinct front ends, the presentation has to be told which toolkit it serves when it is called. The code already has a model for this: `FrontEnd` is a const record of function pointers that each toolkit fills in. I'll do the same for what the presentation needs: a small record holding request size, request redraw, swap, fitting scale and cover screen. `window_display` and `window_toggle_full_screen` will take it by const reference, and `size_answer_awaited` will get it passed down. I considered preprocessor switches or a virtual base class. Switches would keep the one-toolkit-per-build limit. A class hierarchy would clash with the plain function-pointer style that `FrontEnd` already uses.

On the Win32 side, the hooks become file-static functions gathered into a static toolkit record. The file moves to its own directory with its own header and defines its own front-end record, whose `run` is a static `open_window`. Its prepare step sets up per-monitor DPI awareness. The freeglut file gets a matching toolkit record and takes over `window_front_end` from front_end.cpp. That file then no longer needs the platform and screen headers. freeglut's `glutDisplayFunc` takes a callback with no arguments, so I need a small `on_display` wrapper that passes the freeglut record. The Alt+Enter branch in `on_key_down` must pass the same record. The freeglut record can probably still point at the shared `window_fitting_scale` and its own `window_cover_screen`. Where Win32 calls display and toggle on paint and on Alt+Enter still needs a look, so that it passes its own record.

The static state in the presentation stays single: `size_request`, `resize_awaited`, `forced_redraw`, `unshown_frame`, `window_scale` and `window_full_screen`. That is fine as long as a process opens one window, which both toolkits do. The comment on `window_scale` should no longer credit `window_open`, because the toolkit sets it while making the window. The header comment should say the presentation works through what the toolkit hands in.

The edge cases keep their current meaning. When no frame has been published, toggling falls back to `START_WIDTH` and `START_HEIGHT`. When full screen is on, or the size already matches, the pending request is dropped. While an answer is awaited, the code asks for a redraw and returns without drawing. After `SIZE_ASKS` asks, the frame is drawn at whatever size the window has. While paused, nothing is swapped. Only the path to the toolkit changes. A null entry in the record would crash, so both records must fill all five slots.

A test should use a fake toolkit that counts calls. First, a newest frame whose scaled size differs from `window_size` should produce one `request_size` with frame size times the scale from `fitting_scale`, plus a `request_redraw`, and no swap. Second, once the size matches, the frame should be drawn and swapped, but not swapped while paused. Third, toggling full screen should call `cover_screen` with the new state and the scaled start size when no frame exists.